A grid too big for the machine's memory should be refused at set-up, with a clear message and exit status, before anything is allocated or written. Today such a case just fails deep inside allocation, or fills the machine. The up-front check needs a byte count for the whole field set, including the multigrid solver's scratch storage.

The field-set estimate can count phi, aphi, rhs and res per level, plus the velocity, pressure and strain arrays, straight from the grid sizes. But the multigrid scratch buffers that create_multigrid_work allocates depend on how this file blocks j and k, through block_count. So the size formula belongs here, beside the allocation, and not as a copy in the fields code that would drift out of step. I'm adding multigrid_work_bytes(ni, nj, nk), declared in the header, that follows the same shapes. First, five per-column values over nk+1 layers for each j block. Then j-edge strips of (ni+2)(nk+2), twice, per j block. Then k-edge strips of (ni+2)(nj+2), twice, per k block. All of it is in doubles.

Everything is computed in double so large grids don't overflow int. Block counts are clamped to at least 1, in case block_count returns 0 for a small extent. A test should check that the estimate agrees with what create_multigrid_work actually allocates for a few grid sizes, including ones with small nj and nk.